The Chinese user-facing EPUB messages are scattered as inline string literals across the reader, package parser, chapter placement, cover drawing and generation code. The wording can drift between places. Nobody can review or adjust it in one spot. It should all be gathered where it can be read and maintained together.

In ReadEpub the failure text is built inline. When the zip cannot be opened, the message is the literal about not being an EPUB. When ReadBook fails, it uses the archive's Refusal if it refused, and otherwise the "cannot parse" literal. Every result goes through Utf8ToGbk. Other sources also carry their own literals: the package parser's refusals, the spine text's "no text" refusal and its kEpubTextTooLong constant, the untitled placeholder in both the metadata header and the cover drawing, and the generation errors for cover, font and stylesheet. The duplicated "（无标题）" is a concrete drift risk. I want one shared message header that each of these includes.

Here the only edits are the include and the two references. The ternary still needs an explicit std::string around the fallback so both branches have the same type, which is why the constant probably has to be a string_view. Utf8ToGbk still wraps both branches, so behaviour should not change. A test should check that an unreadable zip and a non-refused parse failure still yield exactly the same GBK messages as before.